Clicking an entry in the polygon list on the poly tab makes the whole list repaint twice, because the click drops the list's keyboard focus and it is then given back. The click should leave the list's focus alone in that case, so the list stays calm and responsive.

Today ListBoxPolyClick updates the enabled state of BitBtnApply and SpeedButtonEffect and resets the edit state. It then clears focus from whatever widget has it, unconditionally. When TabSheetPoly is the current page, the code that follows deals with the list taking the focus. The comment there says that a list without a current entry makes its first one current and selected when it takes focus. So, probably, the list gets the focus back right after. When the focused widget was ListBoxPoly itself, this is a round trip: focus out, focus in, and the whole list repaints on each.

I compute listKeepsFocus, true when the poly tab is current and focusWidget() is ListBoxPoly. I skip clearFocus only then. Any other focused widget, such as an edit field, still loses focus as before. I could instead skip the later refocus, but it exists to handle the no-current-entry case, so skipping the clear is simpler. A test should check that clicking the list on the poly tab keeps the list focused without extra focus events. It should also check that a click made while another widget has focus, or while on another tab, still clears that focus.